The sim command's help footer says the simulator only stops on SIGTERM, SIGINT or SIGHUP. It also ends once a hangup rule has closed the port. Users reading `sim --help` should learn about that exit path too, so they aren't surprised when the process ends on its own.

Right now `makeSimCommand` builds the footer from `sim::scriptSyntax()` plus one fixed sentence. That sentence lists SIGTERM, SIGINT and SIGHUP as the only clean ways to stop, then gives the exit status: 0, or 2 for a bad script. Once a script's hangup rule closes the port, the simulator also winds down. The help text doesn't say so, which probably leaves users unsure whether that exit is expected or a crash. I'll add a clause about the hangup-rule exit to the same sentence and keep the exit-status wording as it is.

The line gets long, so I'll break it with an embedded newline rather than move the text into the examples. It describes how the process stops, not how to call it. Before I rely on the "exit status 0" wording for this path, I still need to check that the hangup path really returns 0. If some test snapshots the help output, that expectation has to change to match the new footer.